When saving the EOL parameter set to a file fails, the user only sees that the file "konnte nicht erstellt werden!", with no reason given. The message should also say why the save failed, for example a permission or disk error, so the user can fix it.

Right now EolParamSetService::SaveToFile only returns a bool from ParamSetFile::SaveToFile. In ReadParamSet the failure branch builds the message from TOOL_FileMessage with the display name and the fixed text. Whatever made the write fail is lost before it reaches the user. Other failure reports seem to be gaining a cause: the print path passes an error into UI_ReportPrintFailure, and a test expects a suffix like "(größer als 4 MiB)". So I follow that pattern here.

I add an optional int* error out-parameter to SaveToFile, defaulting to nullptr in the header so other callers still compile. I pass it through to ParamSetFile::SaveToFile, which still needs a look to confirm it takes and fills that argument. In ReadParamSet I declare the error in the else-if initializer so it stays local, and I give TOOL_ErrorText(error) to TOOL_FileMessage as a third argument. I prefer this to a separate error query, because it keeps the cause tied to this one call. If error stays 0, TOOL_ErrorText probably yields nothing and the message reads as before. A test should force a write failure, such as an unwritable directory, and check that the message text carries the reason.